Adding a log through the producer makes a heap copy of every key and every value before handing them to the upload client. The client already copies them into its group while adding, so each log is copied twice and needs two allocations per field. On the hot path of exporting events, this costs time and memory for nothing, and it also creates a "memory exhausted" failure path that should not exist. Both `addEvent` overloads should pass texts to the client directly, by pointer and length. The logs that come out must stay exactly the same.

Right now `LogPairs` takes each key and value as a `string_view`. It duplicates each one with `VynProducer::convertToChar` and keeps the resulting `char*` pointers alongside their lengths. Its destructor frees all of them. `Add` fails if a text is longer than `INT32_MAX` or if either copy comes back null. `Send` then gives the arrays to the client. The client takes texts by pointer and length and copies them into the group while adding, so the duplicate made here only has to live until `Send` returns.

The extra copy exists only to give the pairs ownership. Most of the texts do not need it. In the `VynExportedEvent` overload, the keys and `field.text` belong to the event, and the event outlives the call. In the `plat::Value` overload, keys and `value.str()` point into `entries`, which is a local copy made so the caller can change its dictionary meanwhile. That copy stays alive until `Send`. The boolean values are the literals "1" and "0". So `Add` can simply store `key.data()` and `value.data()`, const_cast to match the client's `char*` signature, together with their sizes. The length checks against `INT32_MAX` stay. The memory-exhausted failure goes away, and the destructor is no longer needed.

Numbers are the exception. `std::to_string` and `plat::FormatDouble` return temporaries, so a view into them would dangle by the time `Send` runs. I considered keeping the copy only for numbers. It is cleaner to give `LogPairs` its own storage for formatted texts and add an `AddFormatted` that moves the string in and then calls `Add` on the stored string. A `std::vector<std::string>` would not work here, because growth moves the strings, and a short string's buffer moves with it, which would invalidate pointers already recorded. A `std::deque` never relocates existing elements on `push_back`, so earlier pointers stay valid. Since each event carries few numeric fields, the deque's cost is small.

I will also reserve the four vectors up front. The constructor takes an expected count, which is `event.size()` in one overload and `entries.size()` in the other, so building a log does not reallocate repeatedly. In the exported-event path, the branch on `field.number` reduces to a single conditional choosing `AddFormatted` or `Add`. In the dictionary path, `kInt` and `kDouble` switch to `AddFormatted`, while strings and booleans keep using `Add`. The header comment for `addEvent` should say that texts go by pointer and length and that no intermediate copy is made. Whether `convertToChar` still has other callers needs a look before deciding whether it stays.

Edge cases need care. An empty `string_view` may carry a null `data()`. With length zero the client probably never dereferences it, but I should confirm how the client treats a null pointer with zero length. The whole design also depends on the client really copying during the add and not holding the pointers afterwards. That is what the header will state, and it is the contract I rely on. Key order and the choice of number formatting do not change.

Tests should check that the logs match what they were before. That means string, integer, double and boolean values come out as the same decimal or "1"/"0" text, and the numeric timestamp of an exported event appears intact. A dictionary with many numeric entries confirms that earlier formatted values are not corrupted as more are added. Changing the caller's dictionary right after `addEvent` returns must not affect the log. An oversized text should still be rejected, with the "cannot convert the event" error logged.